Expect lines in scenario files accept a single number in decimal or 0x hex, but a list of numbers has to match the runner's own decimal text exactly. That covers the four values of an `expect lastword` and list-valued fields in `expect command`. Writing `values=0,0,0x2,0` fails even when the values are right, which is awkward because these values are usually flags or codes that read best in hex. Each element of an expected list should take decimal or hex, like a lone number does. The list should still match only when it has the same count and the same values, in order.

Today `fieldMatches` parses a scalar expectation with `parseNumber`, so single numbers are already flexible. For a JSON array, though, it builds a string by joining each element's value with `std::to_string` and commas, then compares that string with the expected text. `Runner::checkLastWord` does something similar for the `values` key: it compares the expectation as text against its own formatted `values`. So any hex element, and any spelling other than plain decimal, makes a correct expectation fail. The cause is that a number's spelling is being compared instead of its value.

I want one helper that both places share. It takes the actual numbers as a vector of `uint64_t` and the expected text. It walks the text comma by comma, parses each piece with `parseNumber`, and compares that number with the actual one at the same position. It fails if a piece does not parse, if there are more pieces than numbers, or, at the end, if there are fewer. I could normalise the expected text into decimal and keep the string compare, but that means re-formatting text only to compare it again. It would also spread the parsing rules across two places. Comparing numbers directly is simpler and keeps `parseNumber` as the single definition of what a number looks like. In `fieldMatches` the array branch then collects numbers instead of building text. In `checkLastWord` the `values` case passes `r.v[0]` to `r.v[3]` straight to the helper. The helper needs `std::min`, so the runner has to include `<algorithm>`.

The edge cases follow from treating every piece as a number. An empty expectation is one empty piece, which should not parse, so it fails. A trailing or doubled comma likewise yields an empty piece and fails, which I think is right, since a stray comma is almost certainly a typo. Too few or too many elements fail on the count check. Order matters because the comparison is by position. Arrays of named values keep working, because each element's `value` is taken when the element is an object. Matching a list by names is not something the old code did either.

The test for passing expects should pin this down. I will write the WAN stats command's vlan as `0x64` instead of `100`. I will also add a step that calls `HAL_L3_SynL3IFAdd` with `uiIpVersion=2` and then expects a last word at `kalo_l3:646` with `code=1` and `values=0,0,0x2,0`. That mixes hex and decimal inside one list. The summary count then rises from six expects to seven. The existing test that checks failure messages should keep guarding the negative side. It is worth a look whether it exercises a wrong list value.

While I am in the test file I will tidy a few spots that lint probably flags. The offset case computes `2047 * 11` in `int` before adding it to `offsetof`. Spelling it `size_t{2047}` keeps the arithmetic in `size_t`. The first scenario in the read-back test is two adjacent string literals inside an array initialiser. Parenthesising them makes it clear the concatenation is intended and is not a missing comma. The `nonZeroFields` callback builds its text with chained `append` calls instead of temporary strings from `+`.

Behaviour elsewhere stays as it is. Scalar matching, name matching and plain string matching in `fieldMatches` keep their current paths. In `checkLastWord` the file, line and `code` checks are unchanged, and only the `values` comparison moves to the helper.